Status reports across the updater are raised with bare numeric IDs such as 960, 961, 959, 958 and the 963–970 header block. Nothing in the calling code says what each number means, so readers have to look the message up elsewhere. A mistyped number compiles silently, and tests that pin the order of events are long runs of unexplained integers. Every status report should name its message symbolically, in both the updater code and the tests. The numbers themselves, and the log lines and events built from them, must stay exactly as they are.

Right now the updater core calls ReportStatus with integer literals. ThreadDone reports 960 and, when RestartPending() is true, 961 before RestartApplication. RestartApplication reports 959 with the current directory and 958 with the restarter command line. ReportRunHeader emits 968, 966, 967, 969, 970 and 963, in that order, with the thread mode, OS version, IE version, compiler token, installed IDEs and version. The same style shows up in the post-data code, the text-location helper and ShowWhatsNew, and throughout the tests. The IDs are meaningful, since log lines print them in brackets like "[948]", but the meaning is only recorded wherever the message templates live.

The fix is a messages header under resources that gives each ID a named constant in a msg namespace, for example kThreadedUpdateDone, kRestartAfterThreadedUpdate, kRestartInDirectory, kSpawn, kStartUpdate and kOSVersion. Each call site includes it and passes the name instead of the literal. I want plain constants usable as int, not a scoped enum. ReportStatus takes an int, tests compare ids against std::vector<int>, and the 12345 case passes a number that has no template. An enum class would force casts at every one of those places. A map from name to number would lose compile-time checking. The values must equal the old literals exactly, or log text and event order change.

The argument strings, status codes and error codes stay as they are. Only the first argument changes, and the call order is untouched. Tests that check printed text, such as the "[948] Finished processing…" line and the find("[926]") lookups, keep their literal strings on purpose. They check the rendered output, which is the contract. Unrelated arguments like "18" or the status code numbers are not message IDs and should stay literal.

Beyond this file, the other call sites need the same treatment and the include. The tests that list expected id sequences should switch to the constants, using a small helper for the string-typed event list. Those tests then pin two things. The header order stays kStartUpdate, kOSVersion, kIEVersion, kCompiler, kInstalledIDEs, kStartUpdater. The literal-text checks still pass, which shows the constants match the old numbers.